Colours and fonts in the bottom tool bar cell are hard-coded. The cell uses the platform clear colour, a grey picked by its RGB value, and a raw 10-point system font. Other views also set white, clear and fixed point sizes each on their own. The result is that the look cannot be adjusted from one place, and the screens can drift apart. The tool bar cell should take its background, muted tip text colour and small label font from the app's shared, meaning-named colour and type definitions, and the other views should do the same.

Right now `makeToolBar` gives the collection view a background of `UIColor::clearColor()`. `build()` sets the tip label to `palette::grey153()` and `UIFont::systemFontOfSize(10)`. `setOptionModel` sets the same grey again when the label is reset. These are values, not roles. A grey named by its channel value says nothing about why it's used, and a bare point size can't be changed for the whole app at once.

I'm going to swap these for semantic names. Clear becomes `palette::clear()`, the tip colour becomes `palette::mutedText()`, and the 10-point font becomes a named entry in a shared type-size header, `textfont::badge()`, which I include here. I could keep `grey153` and just wrap the font size in a local constant. That would leave this cell as the odd one out while the other views move to role names like `callout`, `body` and `background`. The colour has to change in both places, `build()` and `setOptionModel`. If I miss one, the label could show two different greys depending on when it was last reset. The alignment and the fit-to-width behaviour stay as they are.

The visible result should not change. That only holds if `mutedText` resolves to the old 153 grey and `badge` to a 10-point system font, which I need to confirm where those are defined. A test should check that a freshly built cell and a cell after `setOptionModel` have the same text colour as each other. It should also check the label's font size and that the tool bar background is transparent.